The benchmark functions use BM_-prefixed names that break the project's function naming style, unlike the renamed code around them. Give them names in the usual style, but keep the reported benchmark names the same so existing results and comparisons still line up.

The map window benchmark is a plain function, BM_MapWindowOpen, registered with BENCHMARK. Google Benchmark takes the reported name from the function identifier, so the prefix lives in both the code and the output. The same holds for the other benchmark files, which are also having their calls moved to the project's naming, such as SdoServerWindow, onOkClicked and writeEdsFile. The BM_ prefix is the one outlier left.

I rename the function to measureMapWindowOpen and add ->Name("BM_MapWindowOpen") to the registration. That keeps the printed and JSON name stable for anyone who compares runs or filters with --benchmark_filter. Dropping the old name would be simpler, but it would break result history. UseManualTime, the millisecond unit, MinTime(2.0) and the findings counter stay as they are. A test should check that --benchmark_list_tests still prints BM_MapWindowOpen.